Loading a large picture uses more peak memory than it should. The reader's scratch memory (a GIF's codes and frame, a format's rows) has been freed but stays in the process heap while the picture is widened to 32 bits. The peak should be the picture alone, so pages with big pictures stay within their memory bounds.

In XImage::ReadPictureFile the picture is decoded into tmp, either by the format library or by a built-in reader. Then BitmapSetPixelFormat(tmp, 7) widens it, and TakePixels adopts the result. By the time of that conversion the reader's working buffers are freed, but glibc probably keeps the pages resident in the heap. The 32-bit block is then allocated on top of them, so the resident peak becomes the picture plus the reader's leftovers. That is what a memory-bounded test of big pictures would catch, such as the one measuring PeakMB in a child process.

I'd call malloc_trim(0), which needs <malloc.h>, between the load and the pixel-format change, so the pages go back to the system first. Trimming costs time, so I'd limit it to large pictures: width times height of at least 4 << 20 pixels, computed in int64_t to avoid overflow. Small images skip it. A test should load a large picture in a child process and check that peak resident growth stays under its bound.